When several accounts of an office share one suite folder, whatever our runtime creates there gets the creating account's primary group and umask bits (typically 0644 for files). The next account of the group then cannot rewrite a report that a colleague produced, and opening it for output fails. We want files and folders the runtime makes inside the suite to take the database's group and permission bits whatever the umask. A file another account owns and this one cannot write should be written anew in its place. Files made outside the suite should keep what the system gives them.

Today, opening a numbered file for Output or calling MkDir creates the entry with the process defaults. It gets the account's own gid and the umask, which is 022 in these offices. The folders are shared through group read and write only, with no setgid bit. So a new file under RPT ends up as 4302:4302 0644, and a colleague in group 4300 cannot write it. Worse, if a colleague already left RPT/ajeno.txt as 4301:4301 0644, our Output open is refused, even though the folder itself lets the group create and remove entries. The database file (TESCA.MDB) already carries what we want: the office group and 0660.

The runtime has to know where the suite is and what it looks like, so I'll have it told once through a call like vb::ShareSuite given the database path. From then on, anything made under the database's folder gets chowned to the database's gid. Its mode is set to the database's bits. Folders also get execute wherever read is granted, so 0660 becomes 0770. For a file this account cannot open for writing, I'll remove it and create it fresh in its place. The folder's group write allows the removal. The new file is then ours, and we fix its group and bits. I'd rather do this than lean on the setgid bit or a global umask. Neither is something we control on the customer's machines. A process-wide umask would also spill into files made outside the suite, and those must keep 0644 and the account's own group.

Edge cases include paths outside the suite, which get no adjustment at all. A foreign file in a sticky folder probably cannot be unlinked, so there the original error should still surface. Besides Output and MkDir, other creating operations probably need the same treatment; Append, FileCopy and Name still need a look. The instance lock, the DAO journal and the import extraction folder face the same sharing situation, and they change alongside this.

The test runs the work in a child as the second account of a sharing group, and skips unless the tests can take other accounts. It should pin down several things. A new file and the overwritten foreign file both end up 4302:4300 0660 with the written content "nuevo\r\n". The new folder ends up 4302:4300 0770. A file outside the suite stays 4302:4302 0644.